The analysis windows (turnover, style analysis, size share, slow stock) can query and export to a spreadsheet, but they cannot be printed. Users who hold the print right want a print button beside 查询 and 导出 that previews the table exactly as it shows, headed by the window's title and the choices the result was read with, such as grouping and date range. Separately, export sometimes writes a numeric column as text. This happens when the first row's cell in that column is empty. It should treat such a column as numbers.

Right now the window's tool bar has 查询, 导出 and 退出. 导出 is enabled by the print right for RankByGoods, and the Ctrl+E action follows it. The export decides each column's kind from the cell in row 0: if its valueRole holds a Double, the column is a number with the amount format, otherwise it is text. That breaks when the first row's cell is empty. The turnover window, for example, puts "none" in the days-of-stock cell when there is nothing to show. The invalid variant then isn't a Double, and the whole column goes out as text. I'll pull the test into a helper, isNumberColumn. It walks down the rows, lets the first valid value decide, and falls back to text only when the column has no valid value at all. Print and export will both use it.

For printing I'll add a cmd_prin button, "打印[&P]", between 查询 and 导出. The print right gates it, and export now follows the print button's enabled state, so the rights rule stays where it was. The click collects each column's header and whether it is numeric. It hands these to the shared AnalysisLayout from ReportLayouts along with the title, the choices, the row count and a cell getter, then previews. The getter takes the column index as the field name and returns the cell's display text rather than the raw value, so the print-out reads the way the table does. With no rows, or with the button disabled, the click does nothing.

The choices line is the subtle part. If I built it at print time from the current widgets, a user could change the dates after querying and print old rows under new dates. So I'll add a pure virtual choiceText() that each window implements in words, and capture it when 查询 starts. The capture goes into a pending member, m_readingChoices. Only a successful finish copies it into m_choices, next to showResult. A failed reading therefore leaves the shown result with its own choices, and a reading that gets dropped and restarted takes the newer capture. Taking the text at the start, not the finish, matters because the reading runs on a thread while the widgets stay editable.

Each subclass needs its override. Turnover and style analysis say "按<group>  <from> 至 <to>". Size share says "全部货品" when the value box is empty, and otherwise names the group and the value. Slow stock has no date range, so it states the mode, the grouping and today's date from Clock, plus the day count in slow-selling mode. The header comment for the class should mention that 打印 previews.

The layout is a single shared object that outlives the window, and the getter I give it captures this. After preview returns I'll call setRows(0, {}) so that no row access or pointer to a destroyed window lingers in the layout.

The test rename should cover both paths. It creates the layouts, queries turnover for March 2026, and intercepts the preview dialog's exec to prepare the document. From there it checks the title "周转" and the choices "按款号  2026-03-01 至 2026-03-31", that everything fits on one page, and the data texts of detail row 1. Once the preview closes, the layout's row count must be zero. The existing export checks remain after that.